The program clock lives under the device platform layer and is reached through the platform namespace, even though runtime code such as System::currentTimeMillis and the profiler depend on it. It should be owned by the runtime, with shorter names, so that runtime and bench code no longer reach into the device layer to read or drive time.

This bench file includes device/platform/clock.h. Each frame() paints the game canvas and then calls platform::advanceClock(CGame::kFrameMs) to step the virtual clock by one frame. The clock is a plain program clock: a real or virtual mode, plus advance and delay. Runtime pieces use it, so keeping it in the platform layer points the dependency the wrong way. I am moving it to runtime/clock.h under namespace sorv::clock. Inside that namespace the prefixes that repeat the word "clock" can go: setClockVirtual becomes setVirtual, clockIsVirtual becomes isVirtual, and advanceClock becomes advance. I am not leaving forwarding aliases in platform, because two spellings would drift apart.

Here that means swapping the include and calling clock::advance. The step size stays CGame::kFrameMs, and the loaded and gMatchSeen logic does not change. Every other caller has to move in the same step. That includes the boot, state, profiler, properties and wave-out tests and the wave-out fuzzer. The fuzzer runs with using namespace sorv::platform, so it needs the fully qualified sorv::clock names. The existing tests should still pin the behaviour down: advancing 250 ms in virtual mode moves currentTimeMillis by exactly 250.